The zone event log, like the other result and link logs, can only be opened at narrow (ANSI) paths. A folder or file name with characters outside the system code page, such as a user's profile folder or a --csv target, cannot be used, or the path is mangled. Event logs should open, report and delete at any Windows path the user gives.

Today ZoneEventLog takes folder and file names as const char*. OpenInFolder goes through RecursiveCreateDirectoryA and CreateFreshFileA, OpenFile uses fopen, and Discard uses DeleteFileA. The tool's wmain already holds wide paths, so it narrows them with WideToAnsi into MAX_PATH buffers first. Any character the ANSI code page cannot represent makes the tool refuse the path or fail to open the file, and long paths hit the buffer limit. The fix is to keep paths wide from end to end. OpenInFolder, OpenFile, Adopt, Path and m_path move to wchar_t and std::wstring. OpenInFolder then calls the W variants with a wide DatedStemW stem, OpenFile calls _wfopen, and Discard calls DeleteFileW.

I keep the CSV content narrow. FormatEvent still returns std::string, so only the file names change, not the bytes written. Converting back to ANSI at the edge is no real fix, because it keeps the same loss. Callers have to change along with this: CResultFile and CLinkEventLog move to wide paths too, and wmain passes options.csv directly. The radar library still reads ANSI names, so for the recording folder I use a short-path fallback there. A test should open a file in a folder whose name has non-ANSI characters, check that Path() round-trips it, and check that Discard removes the file.